On desktop, the music folder is always derived from the standard cache location. It ignores a user-configured XDG_CACHE_HOME and does not handle the case where no cache location is available. The cache folder should honour the user's environment like the other user folders do. When no cache folder exists, the game should still run normally, with free spins simply playing without music.

Right now DesktopMachine::start sets quov.musicFolder by appending "/brelk-video-slots" to QStandardPaths::writableLocation(CacheLocation). That ignores XDG_CACHE_HOME. It also means an empty writable location gives a bare "/brelk-video-slots", which is a path at the filesystem root. I'd rather resolve the cache folder through the shared user-folder helper in platform/qt/user_folders.h. The settings folder probably already goes through it, so cache resolution stays consistent. A small cacheFolder() method keeps that lookup separate from start.

If the resolved folder is empty, I leave musicFolder as an empty string instead of building a rooted path. I expect the tune-file code to refuse every path in that case, so nothing gets written and the free spins run silently. I still need to confirm that the files really treat an empty folder that way. A test should pin down three cases: musicFolder is empty when no cache folder resolves, it follows XDG_CACHE_HOME when that is set, and it ends in "/brelk-video-slots" otherwise.